Each window benchmark repeats the same start-up boilerplate before the application exists. It makes a private runtime folder, points XDG_RUNTIME_DIR at it and defaults to the offscreen platform. Keeping these copies in step is error-prone. The benchmarks should share one setup with unchanged behaviour.

At present this benchmark's main creates a QTemporaryDir and puts its path into XDG_RUNTIME_DIR, so the simulated driver it meets is its own. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. All of this happens before QApplication is built. It then passes runtime.filePath("Orvelle") to frmMain. Another benchmark carries the same lines word for word. I move them into a small class in the shared benchmark header. Its constructor does the environment work, it owns the QTemporaryDir as a member, and a programFile() accessor returns the same "Orvelle" path. A plain helper function can't do this, because the temporary directory has to outlive the window. An owning object handles that through its lifetime.

Order is the edge case to watch. The environment object has to be declared before QApplication so the variables are set first. Being declared first also means it is destroyed last, after the window and app. Both benchmarks change in the same way. A check should confirm that an already-set QT_QPA_PLATFORM is still respected and the runtime folder still lands under a fresh temporary directory.